Mixer channel names are cleaned by their own rule, separate from how venue names and other stored names are cleaned. The two rules can disagree, and a very long incoming name is walked in full before it is cut down. Mixer channel names should follow the same stored-name rule as other names.

Today cleanMixerChannelName walks every character of the name. It drops control characters (below 0x20, 0x7f, and 0x80–0x9f), trims the result, takes the first maxChannelNameLength (64) characters and trims again. A name of hundreds of thousands of characters is copied almost whole before it is cut. The shared settings code now has storedNameText, which venue calibration and the live-space document also use. It drops the same control characters and skips leading whitespace. It stops once maxStoredNameLength characters are kept, then trims the end. I'll make cleanMixerChannelName return storedNameText(name) and drop the local constant, so there is one definition of a clean name.

The behaviour shifts slightly. The cap counts kept characters after leading blanks and control characters are skipped, rather than positions in the trimmed string. The limit is now maxStoredNameLength rather than 64, so I need to check whether those two values match. Any test or caller expecting exactly 64 characters needs a look. A test should pin down three things: a control character in the middle is removed ("Bar\tOne" becomes "BarOne"), blanks around the name are trimmed, and a very long name comes back capped.